In TOML 1.1 inline tables that span lines, the comments and line breaks between entries all go into the next entry's leading text. For example, " # one" after `a`'s comma ends up in front of `b`. When entries are moved, edited or removed, those comments follow the wrong entry. The text between entries should be shared out by the same line-break rule used for arrays, so comments stay with the entry they belong to.

Today parse_inline_entries passes the raw `lead` offset, the position just after "{" or the comma, to file_inline. That function turns it into the entry's leading offset. So whatever sits between the comma and the next key, including a trailing comment and line breaks, becomes the next entry's leading text. file_inline also returns nothing, so the caller has no handle on the entry it just filed and cannot give it the text after its comma.

I want file_inline to take the already-computed leading offset as a uint32 and to return the EntryId it appends. The caller then tracks the previous entry and a `spread` flag. When the text in front of a key holds line breaks or comments, build_ splits it and gives back the offset where the new entry's own lead begins. In TOML 1.0 that text holds only blanks, so the offset stays as it is. Splitting in the caller, rather than inside file_inline, keeps the split next to the scanning that knows about line space.

Nested inline tables also need their dotted-key bookkeeping tied to the parent. To do that, add_table calls dotted_in_value whenever the kind is InlineTable.

Tests should pin down the documented example `t = {\n  a = 1, # one\n  b = 2,\n}`. In it, `a`'s lead is "\n  ", " # one" belongs after `a`'s comma, and `b`'s lead is "\n  ". The tests should also cover a comment right after "{", the closing text when there is no trailing comma, and an empty inline table.